When the timeline replaces the character at a depth, a script's `_visible = false` on that object is lost, so the hidden object shows again. A replacement should keep the visibility a script set, just as it already keeps script control of the transform.

In `Clip::Apply`, a Replace control whose character differs from the current one erases the child and creates a fresh `DisplayObject` at that depth. The new object starts with default fields. Only `ScriptControlled` is saved beforehand and copied back afterwards. `Visible` defaults to true, so a script that hid the object is overridden by the next frame's replacement. This matters more now that painting and mask layers skip objects that are not visible. I will save `Visible` next to `ScriptControlled` and restore it on the new child. I prefer that to keeping the old object and swapping its character, because creation sets up the sprite and counting for the new character. A plain Modify already keeps the object, so only the Replace path needs this.

The test hides the child at depth 3 before the tick that swaps character 1 for 2. It then checks that the child is still hidden and that its character and translate still come from the timeline.